Two benchmark programs each carry their own identical copy of the routine that resets the process's peak-memory mark before a measured step. I want one shared definition, so the two measurements reset the same way and any later fix only has to be made in one place.

This benchmark decodes a sheet and writes its tiles, then reports time, zooms, file size and peak memory against the decoded size. Before it starts, it calls a local resetPeak in its anonymous namespace. That function opens /proc/self/clear_refs and writes "5" to it. Another benchmark has the same function word for word and calls it before its load-and-mark loop and again before the move to the neighbour. I already keep statusKb in the shared bench header in orvena::bench, so resetPeak belongs there too, as an inline function. I'll add a comment that it resets VmHWM to what the process holds now and works on Linux only.

Once it is inline in the header, both callers switch to bench::resetPeak. The local copies go, and so does the QFile include in this file, since only the local copy used it. The header now needs QFile itself, which I should confirm. Where /proc is absent the open fails and nothing happens, same as before. A quick check to make: after allocating and freeing a large block, VmHWM should drop once resetPeak is called.